The source formatting is inconsistent with the project's chosen style. Constructor initializer lists pack several members onto one line. Braced initializers of RunError have no space before the brace. Some wrapped calls break where the line limit doesn't require it. Short switch cases are split across lines. The code should be reformatted to the agreed style throughout, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In the duplicate pass, the CDuplicatePass constructor puts m_sink, m_stop and m_ticks on one line, and m_prefix, m_isEmpty and m_isPairable on another. The FileChecksum call inside the m_checksum lambda is wrapped even though it fits within the column limit. AnnounceError writes the RunError brace-initializer without a space. The same patterns appear elsewhere: ResultCollector's initializer list, the RunError initializers in CSearchRun and ResultCollector, the failureText and RunErrorText switches, an over-wrapped RemoveFoundFile call, and a stray blank line before an anonymous namespace. These are formatting choices only. The fix is to apply the project's formatter settings consistently: one initializer per line, a space before braced initializers, and short case labels with their return on one line. Calls should be joined wherever they fit.

Nothing semantic may move. Initializer order must stay as declared, and the lambda body and the RunError field order stay the same. Since this is whitespace-only, no new test is needed. The existing suite should pass unchanged, and a formatter check in CI would probably pin down that the files stay conformant.